When a page worker or a document stage is stuck inside MuPDF, the page run ends the whole process itself, deep inside the converter. This makes the run hard to test and hides the exit from the entry point. The run should instead report its status and that the process must end at once, and let its caller end it.

Today PageRun::Run returns an ExitCode. When a worker is left behind or document_.abandoned() is set, it resets hold_ and calls EndLeavingStuckWork(code), so the process ends right there without unwinding. I want Run to return a small result instead: the code plus a flag that means "end now, skip the destructors". In the stuck case it returns {code, true}. On the normal path it clears finished_ and returns {code}. The caller, probably the platform entry point, then does the fast exit. Because Run now returns, I have to detach every joinable worker thread first. Otherwise, if the workers are destroyed while still joinable, std::thread would terminate the process.

The same result type goes up through RunConverter. Its declaration moves out of platform.h into its own header, and the comment that points platform.h at the entry point goes too. A test converter that returns a plain int wraps it into the new type. The test program's stub RunConverter is probably no longer needed, but I still need to check that nothing in the platform file calls it. A test should pin down that a stuck run comes back with the flag set and the right code, with no thread left joinable. A clean run should come back without the flag.